Opening a large project is slow and uses far more memory than it needs to. Every area in every program is fully drawn while the file loads, and loaded subtitles and dials redraw again for each setting the file applies. Areas in programs that are not on screen then keep all of their pictures in memory. Two things are wanted. File Open should draw only the program that is shown. Hidden areas should hold no pictures until they are shown or compiled. What each area shows on the canvas, and the bytes it gives the compiler, must stay exactly as they were before saving.

Today `ucLed` does all its drawing eagerly. `RedrawContent`, `HandleResize`, `BlitToSkin`, `DrawBorder` and `ChangeBK` all render straight into `pText`, `pSkin` and `pShow` whenever they are called, so every setting applied during load costs a full render. Every area then keeps its canvases (`pText`, `pSkin`, `pShow`, `pCache` and the two `pTmp`) for its whole life, whether or not its program is shown. The constructor also builds a GIF player for every area whenever `gifPlayerFactory` is set, even though only kind 5 ever uses one. The converters `GetPoints`, `GetBAPoints`, `GetPicPoints` and `GetBytesCnt` call their hooks directly and assume the pictures already exist.

I want drawing to become a debt. Setting `bRefresh` or `NoRedraw` already suppresses drawing, but neither records that a drawing was skipped, so nothing would make it up later. I also don't want to change what those flags mean to other callers. So I'll keep a `m_drawOwed` flag and a `m_holdDrawing` flag. A private `drawingPutOff()` guards the render entry points (`RedrawContent`, `BlitToSkin`, `DrawBorder`, `RenderSubtitle`, `RenderPicture`, `DrawDial`) and marks the drawing as owed. The debt is paid in `EnsureDrawn`, which resizes `pText` by `m_stretchPic`, resizes `pShow`, and calls the body of `RedrawContent`, split out as `drawContent`. The places that read pixels call it: `paintEvent`, `hDC`, `setPlay(true)` and each converter. The work then happens only when someone actually looks at the area.

Some cases need care. Styles 4, 6 and 7 work out their own size while they draw, so once the hold ends they must not stay owed. `drawingPutOff` returns false for them when they are not held. `EndHoldDrawing` draws at once for any kind that does not draw from its settings alone, and also for 4, 6 and 7; the rest only get `update()`. While drawing is put off, `HandleResize` still records what a render would have recorded about size: `m_txtW`/`m_txtH` (except for styles 1, 5 and 9), `textBox`, `drawRect`, the GIF geometry and the handles. It still emits `Resize`, so callers that track geometry see no difference. When `ChangeBK` runs on an undrawn area, it skips inverting `pSkin`, because the later drawing applies `tColor` itself.

The GIF player becomes lazy through `ensureGifPlayer`, called from `setAction`, `LoadAnimatedGIF_File` and kind 5 in `ApplyKindDefaults`. Because it can now be created late, it has to be caught up on what it missed: geometry, any nonzero stepped delay, and the handle colour. That means `SetLPColor` must remember the colour in `m_gifLPColor`. `SteppedDelay()` should read back what the player would report, which I clamp to at least 0 when a factory exists. Probably the player itself rejects negative delays, and I should check that.

`ReleasePictures` clears and zero-sizes all six canvases and marks the drawing owed. It does this only for kinds that `DrawsFromSettings` (1 and 3 through 7, excluding 5), and only when the area is not held, `dataBuild` is 0 and it is not playing. The converters call it afterwards if the area was owed before the call and is not visible, so compiling draws hidden areas only for the moment. On the window side, `AddContent` holds drawing for stored areas of kinds 1 and 3 and ends the hold after `Refresh`. `ShowProgramAreas` then calls a new `frmMain::ReleaseHiddenAreaPictures` when the shown range is not empty. The new methods go into the header, and the constructor and destructor are reordered around the lazy player.

A test should open a saved two-program project. It should check that the hidden program's areas are owed and have empty `pText` and `pSkin`, and that the canvas matches what was shown before saving. `GetPoints` should return identical bytes for both programs while the hidden areas end up empty again. Showing the second program should reproduce its earlier grab, clear its debt and release the first program's pictures. A benchmark counter of drawn areas would make the saving visible.